The screensaver's settings page can read back only a single command-line option, so a "medical terms" tick box has no one option it can store that turns on both rude jokes and medical terms. The saver should take a single option meaning rude plus medical, so that whatever the menu writes is a command line the saver accepts.

ParseSaverOptions today sets `rude` on -rude and `medical` on -medical. Medical terms need -rude, which the test name "MedicalNeedsRude" and the refusal naming -medical for "-medical -delay 5" reflect. A settings page that keeps just one option per choice cannot express "rude and medical" at all. I could loosen the rule and let -medical imply rude, but that changes what an existing command line means. I would rather add one word, -rude-medical, that sets both flags, so the later rude/medical checks see the same state as "-rude -medical". Since it only sets flags, repeating it or adding -rude alongside is harmless. The two-dash form probably comes from the shared prefix handling.

The refusal text's kOptionList, SaverUsage and the header comment listing the options all need the new name. The test should confirm that -rude-medical alone and "-rude-medical -rude" both give JokeStyle "rude" and MedicalSetting "medicalyes". Checking JokeStyle in the existing pairs costs nothing.